The ensemble histogram compares the trajectories with |psi|^2 only over the occupied range of the grid. The paths that leave the grid's rows drop out of that comparison, so nobody can tell whether the right share of paths escapes. The check should also cover the whole line. That means two figures: the share of paths outside the grid at a column, set against |psi|^2 outside it as a share of its norm, and a distance that counts the outside as one more bin. These figures should appear wherever the histogram is reported today: the batch summary and the Python dict. The ensemble should also be shown to be deterministic across thread counts for both integrators.

Today the ensemble test checks that at each case's column the ensemble counts more than 80000 paths, that none stopped, and that counted plus leftGrid equals 100000. It then prints the total variation. That total variation is measured over bins spanning the occupied range, so the leftGrid paths are simply absent from the comparison. If the tracer pushed too many or too few paths off the grid, nothing would notice. The histogram needs an outside bin. The right reference for it is |psi|^2 outside rows 0 .. nx - 1, divided by the norm of psi, which free propagation keeps constant.

I plan to add escapedShare, outsideWeight and wholeLineVariation to EnsembleHistogram. To get the weight inside the grid I'll reuse the cumulative trapezoid table that SampleStartRows already builds, pulling it into a RowWeights helper. That helper can then answer "weight below row r" for both the start sampling and the histogram. The norm comes in closed form: the number of slits plus twice (slits - m) times the pair overlap exp(-m^2 d^2 / (8 sigma0^2)), with the loop stopping once the overlap underflows to zero. This avoids integrating far tails numerically, and those tails are exactly what I am trying to measure.

In the existing test the escaped share should match outsideWeight within three binomial standard deviations, which is 3 sqrt(p(1-p)/100000). The whole-line variation should stay below 0.03. The print line should gain the two new shares.

outsideWeight also needs an independent check. For a single slit the density is a Gaussian whose variance is sigma0^2 + t^2, with t = lambda z / (4 pi sigma0). The outside weight is therefore two erfc tails at RowPosition of row 0 and row nx - 1. I'll check columns 0, 150 and 299 with 20 bins against that, with tolerance 1e-6. The trapezoid rule on the 16-per-row grid should be well inside that. Column 0 is the awkward case, because the Gaussian is narrowest there and the outside weight is close to zero, so this test mostly guards the sign and orientation of the two tails.

The thread-determinism test currently runs only the default integrator. I'll loop it over Adaptive and Euler, comparing startRows and a memcmp of rows. I'll keep one default-settings ensemble afterwards for the seed and start-row checks that follow. Elsewhere, the batch output needs an escape summary line and the pybind dict needs the three keys with updated docs. The batch test should check that Euler gives a different histogram, so the integrator flag can be seen to take effect.